The `copy_to` helpers for the SOF device info and error info records are meant to make an exact copy, but each one lists its fields by hand. If a field is added to either record and not to the list, it silently stops being copied. Copying should always cover the whole record, including future fields.

Today `VELMAR_SOF_ERROR_INFO::copy_to` copies `vid_incomplete`, `reason_type`, `reason` and `msg` one by one. `VELMAR_SOF_DEVICE_INFO::copy_to` returns early when source and destination are the same object. Otherwise it copies the basic and metadata info, the value maps, `firmware_name_width` and `firmware_list`, and it copies `error_info` by calling the error-info helper. The header even promises an exact copy "field by field". That promise only holds while someone remembers to update the list, which is the weakness. I want each helper to assign the whole record, so the compiler-generated copy assignment takes care of every member, present and future. I keep `copy_to` as a thin wrapper so callers need no changes, and I update the device-info header comment and add a matching one for the error info, to say that it assigns the whole record.

I can drop the self-copy guard, because the members are standard strings, vectors, maps and scalars, and whole-object self-assignment is well defined for them. I still need to check that neither struct declares its own assignment operator or holds a member that cannot be copied. A test should fill every field of both records, including `error_info`, copy them, and check each field in the result. It should also copy a record onto itself and confirm that nothing changes.